The version number "1.20" is written out separately in several places: the title screen label, the `--version` output and the report header. Changing the release therefore means editing each copy by hand, and they can drift apart. All three should come from one shared version value, so a single edit updates every place the version appears.

Today the title screen draws `kVersionText` ("v1.20") at row 18, column 75. That constant lives in an orvane header. Meanwhile `RunOrvane` prints the literal "orvane 1.20" for `--version`, and `WriteHeader` writes "Orvane  v1.20". So there are three independent copies. I'll put one bare `kVersion` string in a platform-level header, `platform/version.h`. Every layer can then include it, instead of the stavrik UI reaching into an orvane header for a display string. I'm dropping the "v" from the stored value because `--version` wants "orvane 1.20" with no prefix. Each caller adds its own "v" where it needs one, which is why the title screen builds the label as `std::string("v") + kVersion`.

Once the new header exists, `kVersionText` has no remaining use, so it goes. I should also check whether any other source still refers to it or still hardcodes "1.20". On the title screen, the label must keep fitting at column 75 of the 80-column frame. Tests should check that the `--version` output and the report header both contain the shared value, and that the title label starts with "v".